The "Open a game" dialog offers one folder, "All games (alphabetically)". That was fine with seven games, but the catalogue now ships 27, from Baker's Game to Yukon, and one flat list makes related games hard to find.

Players should be able to browse by kind of game: Memory, FreeCell, Klondike, Canfield and so on. Each folder should hold only its own games, in name order. Memory games should come first, the other kind folders alphabetically after it, and the full alphabetical list should stay at the bottom.

The dialog's tests should describe this layout and the larger catalogue.

These tests currently expect exactly one top-level item in the tree, the alphabetical folder, at index 0. They expect it to hold seven games, with Klondike (game number 1) as its fourth child. The preview test also expects seven catalogue lines. All of that follows from the old catalogue. With 27 games, the assertions about the games and the catalogue lines are wrong, even before the tree gains new folders.

The need comes from the larger catalogue. Once there are 27 entries, a single list stops being a good way to pick a game. Players think in families such as FreeCell-like games or Klondike variants, so the tree should offer those families as folders.

I want the folders driven by the category already recorded on each catalogue line, not by a hand-kept list of games per folder. Adding a game to the catalogue should then put it in the right folder without touching the dialog. A category gets a folder only when it has a caption, so an unfamiliar kind still shows up in the alphabetical list.

The dialog already has a designed-tree path that uses favourites and folder-list tags. I am leaving that alone: the test still checks that neither tag is present. The kind folders should behave like the alphabetical folder. They start with a placeholder and fill once, when the player opens them, so building the tree stays cheap.

For ordering, Memory comes first and the rest sort by caption. That gives Memory, Beleaguered Castle, Calculation, Canfield, Fan, Forty Thieves, FreeCell, Klondike, Pairing, Simple and Yukon, which is eleven folders. The alphabetical folder must stay last, so the kind folders have to be inserted ahead of it, not appended.

Each kind folder's tag has to map back to its category, so that filling knows which lines to keep. Lines that carry no game still need skipping there, as they are for the alphabetical list.

Other things move with the bigger catalogue. The preview test needs 27 lines, and each shipped game needs a preview that shows cards. The help test elsewhere should walk the whole catalogue instead of a fixed list of game numbers.

New games also expose a rule detail in the waste-neighbour check. An Ace and a King should count as neighbours only in game 15, so other games refuse that pairing before the general placement check runs.

The tests should pin several points. The top-level count should be the number of kind folders plus one, with the alphabetical folder at the last index and still captioned "All games (alphabetically)". That folder should list all 27 names in order; Klondike moves to index 13 and still carries number 1. A new test should read the captions of every top-level item except the last and compare them with the expected order. It should then expand the Memory folder and check its six games: Ace-To-King, Concentration, Forget me not and the three Memory-Up sizes. It should also expand the FreeCell folder and check Baker's Game, Eight Off, FreeCell and Seahaven Towers, with FreeCell itself at child 2 carrying game number 10. That last check proves the folder's items keep the real game number, so picking from a kind folder opens the right game.